A mailer takes its number, and its log entry, whatever the addresses say. A recipient whose city and state do not match the ZIP code, or a mailer with no sender at all, is noticed only after the number is spent and the form is printed. Printing should first check the recipient against the ZIP code table and make sure a sender is chosen. Clear faults should be refused, and doubtful ones put to the user as a question. A mass print should leave out failing mailers and list them at the end. Users need an Options switch to turn this off.

Today `printOrStore` asks one thing before a mailer takes its number or its batch row: `confirmPrintableText`, and only once for a run of several forms. It never looks at whether the recipient's city and state match the ZIP, or whether the sender box holds anyone. The recipient is worked out inline in `logEntryOfWindow`: `currentRecipient` when the database group is showing, otherwise `typedRecipient()`. I am moving that into a small helper, `recipientOfWindow`, because the check needs exactly the same recipient the log will keep. "Sender chosen" means at least one of `displayLines(currentSender)` is non-blank after trimming.

The decision itself lives with `checkAddressBeforeNumber` over the recipient, the sender flag and `zipCodesTable()`. It returns a result that has passed, been refused, or is doubtful, possibly with a `tablePlace` the table suggests. `confirmAddresses` turns that into UI. A refusal shows `addressRefusalMessage` and stops. A doubt asks with `printAnywayQuestion` through `ButtonDialog`, with Yes and No. Closing the dialog counts as No. For a typed recipient only, a third button from `offerCaption` writes the table's city and state into `editToCity`/`editToState` and puts focus back on Print without printing. For an address-book recipient I deliberately do not offer this, because editing the window would make the log differ from what the book holds. That address should be fixed in the book. Only answer 1 lets the mailer through.

The check goes at the top of `printOrStore`, before the printable-text question, under the same `!multipleFormsRun_` guard so a run of forms asks once. `printOrStore` takes a `checkAddress` flag, defaulting to true, because a mass print cannot stop to ask about each mailer. `PrintMarkedAddresses` instead calls `massPrintAddressRefusal`, which returns empty when the setting is off or the mailer may print. When it is non-empty, the mailer is collected with its address caption instead of being printed, and one warning lists them all at the end. The other mailers then call `printOrStore(false)`. `miPrintMultipleFormsClick` has to confirm before asking the count. I wrap that call in `guarded`, as elsewhere, so an error in the check is reported and nothing prints.

The switch is `miCheckAddresses` with its click handler writing `settings.checkAddresses`. It is stored under Printing/CheckAddresses next to ProofCopies. Whatever builds the Options menu and checks the action from settings at start-up still needs a look, as does the setting's default. The existing tests turn it off to print unchecked, which suggests it starts on.

Edge cases follow from those rules. An empty or foreign ZIP must not wrongly refuse when the check is off. A recipient from the book with a mismatched city gets Yes/No only. If the table offers no place, there are only two buttons. Cancelling the question must leave the number untaken.

Two existing print-run tests use a ZIP of another place or an invented long city name. They will now hit the question, so they turn the check off first. New tests should pin these behaviours: a missing sender is refused with nothing logged; a doubtful typed address with the third answer fills city and state without printing; No leaves the counter alone; a book recipient gets no offer. A mass print should skip a failing mailer, print the rest and warn once. A multiple-forms run should ask once, before the count.